Video frames reach the recording file at once while no flight figures come, but once figures are shown they can stall in the muxer behind the text track. Frames should reach the file promptly whether figures come or not, and the figure timing check should stay dependable on a busy machine.

Today FollowVideo sends a gap event on the text source for every frame, from the timeline's old Position() to just past the frame. PushText then pushes an entry whose time lies behind the video, and the muxer probably takes that earlier time as the text track's position. Frames then wait until the next gap. My plan is to keep a declared text horizon about a second ahead of the video, re-declared after each entry from the entry's time. It takes one event a second instead of one a frame, and it replaces Position() with a plain lastFrameNs_. Finish then closes at lastFrameNs_ + kMinSpacingNs, so the timeline test's last duration loses its +1. The recorder test should deliver frames first without figures, then with them, and check the file grows to the bytes received each time.

In ExpectFiguresOfTheFlight, kToleranceMs compares clock readings taken a few instructions apart, in milliseconds. At 10 ms this check probably fails too easily on a loaded machine. The figures update 130 ms apart, so a tolerance of 25 ms is still well under half that spacing. Each entry can then match only one update, and the check does not pass on the neighbouring one.